The HTTPS test proxy currently serves on the default main context. It only answers while the test's own main loop is running. That rules out the test we need next: starting the real program against an HTTPS URL signed by our self-signed certificate (passed with --ca-file) and blocking until that run finishes. While the test waits, nothing answers the program's TLS connections. The proxy should answer on its own, whatever the test thread is doing, and stop cleanly when it is destroyed.

Right now start() creates the GSocketService on whatever context is the thread default, which is normally the global default context. It connects "incoming" to Service::onIncoming there. Both the accept and the splice of the TLS stream to the plain HTTP connection run on that context. The new playback test calls runProgram and blocks on the child process. With the current setup, the child's HTTPS requests would stall, and the test would hang or report a playback failure.

The cleanest fix is to give Service its own GMainContext and GMainLoop and a std::thread that runs the loop. I make the context the thread default with g_main_context_push_thread_default before g_socket_service_new and start, and pop it afterwards. GIO attaches its sources to the thread-default context at the moment the service is created and started, so that is where they have to be bound. The async splices started in onIncoming inherit that context, because they are set up from callbacks running inside it. The early throw after a failed add_inet_address also needs its pop, so the caller's thread-default stack stays balanced. I considered pumping the default context from the test while it waits, but the blocking helper is shared, and a proxy that runs on its own is simpler to use.

Shutdown needs care. Calling g_main_loop_quit from the destructor can race the thread before g_main_loop_run begins, so the quit would be lost and join would hang. Instead I attach an idle source to the proxy's context whose callback quits the loop, then join. I join before stopping and closing the listener, so no callback is running on the other thread when the service is torn down. The loop and context are unreffed last. If start() threw before the thread existed, the thread is not joinable, so that path skips the quit and join. Pending splices at teardown probably rely on their own cancellation or refs, which still needs a look.

The header comment changes to say the proxy serves on its own thread and context, and that the destructor ends it. The test that pins this down runs the program with --ca-file pointing at the proxy's certificate and an https URL for a generated clip. It checks for exit status 0, no "Cannot play" on stderr, one media entry with that URL in the log, and at least two samples that are playing with protocol HTTPS.